The updater is expected to fall back to plain terminal output when it cannot open a window, but nothing checks this for a machine where a display variable is set and nothing answers it. Examples are a stale `DISPLAY` left over from an SSH session, or a `WAYLAND_DISPLAY` on a system without Qt's Wayland support. In those cases the updater should still finish normally and print its usual error caption and message on stderr. It should not fail on the graphical side. This needs to be pinned down by a process-level test so it cannot regress.

The process tests start the updater binary through `RunProcess`, which always builds its environment from `Environment(lang)`. That environment probably forces a headless Qt platform, because the new case has to drop `QT_QPA_PLATFORM` to let Qt choose from the display variables. So no existing test exercises the path where Qt tries a real display and cannot reach it. To control this from the test, I give `RunProcess` an optional `QProcessEnvironment`. An empty one, which is what the default constructor produces, keeps the old behaviour, so the existing callers don't change. The drawback is that a caller cannot ask for a truly empty environment. No test needs one, so an overload or an extra flag isn't worth it. The new caller passes `QString()` for `lang`, since that argument is ignored once an environment is supplied.

The test loops over `DISPLAY` and `WAYLAND_DISPLAY`. For each, it starts from the normal environment, removes `QT_QPA_PLATFORM`, and sets the variable to a value nothing answers: `:9917` for X and a made-up socket name for Wayland. The Wayland case is only meaningful when Qt has no Wayland platform plugin. If the plugin is installed, Qt would go down its own Wayland path and the test would be checking something else. So I look in `QLibraryInfo::path(QLibraryInfo::PluginsPath)` under `platforms` for any `*qwayland*` file and skip that variable if one exists.

Each run points the updater at `kDeadAddress`, so it must fail to load the configuration. The test expects exit code 0 and a stderr that ends with the error caption followed by the load-config text. I check the ending rather than equality because Qt may write its own warnings about the unreachable display first. The failure messages include the variable name, and the stderr check's message also includes the full stderr, so a failing run shows which case broke and, when the stderr check fails, what was actually printed.